The "&Criar" and "&Deletar" file dialogs and the import/export exchange start in the program's own folder. An installed program usually cannot write there. New tables, deletions and exchanges should instead start in the folder used last, or in the person's home folder if no folder has been used yet.

Right now TGraphForm has an ExeDir member, which the data install code fills from QCoreApplication::applicationDirPath. CreateNewTable, Deletar1Click and the exchange commands all use it as their starting folder. SaveOrAskName and LoadTable use FLastOpenDir instead, and that starts out empty. So the first dialogs a person sees open where an installed program cannot write, and the two kinds of dialog disagree about where to start. I'll replace ExeDir with HomeDir, filled from QDir::homePath. I'll also add a single StartDir() helper that returns FLastOpenDir when it is set and HomeDir otherwise, and point every dialog at it. One rule in one place is better than patching each call site with its own fallback.

FLastOpenDir also has to follow the person's choices. CreateNewTable should record the chosen file's folder. The exchange window should report the folder it used through a FolderUsed hook, so the next dialog opens there. The install test should check that HomeDir is not empty and that StartDir() equals HomeDir before any file has been opened. The graph-form tests that set ExeDir should set HomeDir instead.